The main window owns every page's timers (UART read, internet poll, icon blink, wave-receive monitor) and forwards each tick to the page that does the work. Each page should own and start/stop its own timers, so the window stops being a relay. Tab switching and tests must behave exactly as before.

Right now TFormMain creates four QTimers in its constructor and connects them to its own slots, which only forward to printPage_ or internetUpgradePage_. It passes the timers into the page constructors. ApplyTabTimers uses a local SetTimerEnabled helper to run TimerAnimator when the internet is connected and tab 0 is current, TimerCheckInternet on tab 0, and UartReadTimer on tab 1. The page that reacts to a tick doesn't own the timer that drives it. I'll move creation and wiring into the pages, keeping the same names, intervals and start states, with TimerCheckInternet at 1000 ms and started. A shared MakeTimer/SetTimerRunning in a timers header replaces the window's helpers.

ApplyTabTimers then just says which tab is current. It calls internetUpgradePage_->SetCurrent, which reads host_.state().internetConnected for the blink rule, and printPage_->SetReceiving. The other spots that start or stop UartReadTimer directly must switch to SetReceiving too: UpdateUartReadTimer and OpenDiagnosticPort. The header loses the public timer members and slots and gains internetUpgradePage() and printPage() accessors. Tests should reach the timers through these accessors and check the same active states and intervals, including the 5000 ms poll interval after the indicator's first draw.